When the program runs from a program folder separate from the executable, the elevation land list is not copied there alongside the sample input, the TYP file and the English language file. Check Sea then has no data. Separately, on a small screen such as 1366x768, the first window, title bar included, can extend past the screen. Both should work on a first start.

install_shipped_files copies karlsruhe.osm.pbf, mapnik65001.typ and languages/englishcl from beside the executable into g::app_dir. It skips files that already exist or are missing at the source, and it creates parent folders with mkpath. The land list lives at system/hgt_land and simply isn't in that list, so I add it there. The existing skip and mkpath logic already covers a subfolder and a target that is already present. The startup test should check that the copy matches the file in the build's system folder and is not empty.

For the window, fit_to_screen in the layout code cuts the first size to the work area and sets frame_check_due_. The window manager's frame only exists once the window is shown, so moving the window can't happen at resize time. The first WindowActivate is a reliable point after showing. In f1::event I clear the flag and queue keep_frame_on_screen with a zero-delay timer, which clamps frameGeometry into availableGeometry. Clearing the flag first makes this a one-time adjustment, so later activations leave wherever the user placed the window alone. A test on a 1366x768 Xvfb should confirm that the window, title bar included, fits on the screen.